The screenshot tools each carry their own copy of the same helpers: a wait that lets the UI settle, a routine that writes a picture and fails loudly when it can't, and a loop that fetches words by guessing a range of ids. The copies have already drifted apart, with different id limits and different settle loops. The tools should share one set of helpers, so that waiting, saving and word lookup behave the same everywhere.

Right now this tool defines its own `settle`, which runs a `QEventLoop` that a 300 ms `QTimer::singleShot` quits. Its `save` grabs the widget, calls `qFatal` if the write fails, and prints "wrote <path>" to stdout. `wordNamed` asks `fetchAllWords` for ids 1 to 200. The impression tool does the same work with a 400-id ceiling. The practice tool spins `processEvents` in its own loop, and it parses its output directory by hand. So the word ranges differ, and a word beyond id 200 would silently be missing here. I'd rather have one helper that returns every content word than pick a bigger magic number.

I'll move the helpers into the shared `ScreenshotSupport.h`, which takes the place of the `ShotFolder.h` include. Its `settle` must keep a default argument so the bare `settle()` calls still compile, and it must also take the practice tool's `settle(900)`. `savePicture` should keep the fatal-on-failure behaviour and the "wrote" line. `save` here becomes a thin wrapper that settles, converts the grab to a `QImage` and passes it on. `contentWords()` should cover the full word list, not a guessed id range. The practice tool's folder handling also moves in: it keeps the usage message and the mkpath and returns an empty result when the argument is missing. A check should confirm that every word `wordNamed` looks up is still found, and that each tool still writes the same files.